A plot-settings document whose "histogram_sets" value is nested thousands of arrays deep should be refused like any other malformed document. Loading it should read nothing into the settings and raise no error. Deeply nested input must not crash or stall the loader.

The PlotSettingsRefused suite checks documents that must be turned away with nothing read and nothing raised. It already covers non-JSON text, a root array, trailing content and missing or null 2D pages. It has no case for pathological nesting. A sibling LMA loader test suite is gaining a NestedTooDeep case that expects the message "the document nests deeper than 64 levels", so the shared parsing path probably now caps depth. The plot-settings loader should pin the same behaviour.

I'll add a NestedTooDeep case that places 100000 opening brackets followed by 100000 closing brackets under "histogram_sets". The string is otherwise well-formed, so only the depth limit can reject it. Because this suite asserts no message, the test only fixes that loading reads nothing and raises nothing. Whether the plot-settings loader routes through the same depth check still needs a look.